The analytics SDK test suites each start a process-wide client inside a temporary home that is created once and never deleted. Every run leaves these directories behind. The homes should be removed when the test process ends, while the client stays able to write to them until then.

Right now this fixture creates its home with `new testing_support::TempDir()` when `home_` is empty and never deletes it. The comment explains why: the client's process-wide objects keep paths into that home, so deleting it early would pull the directory out from under them. As a result the directory is never cleaned up. Several other suites use the same pattern, and the fix belongs in one shared helper that hands out a home and removes it at process exit. Deleting the home in a TearDownTestSuite would not work, because the client keeps writing into it after that point.

The tricky case is ordering at exit. Key/value writes queued on `LABaseStoreManager::serialQueue()` must reach their files before the directory disappears. The termination test should therefore confirm that a slow queued store write is finished by the time the termination announcement returns.